Closing a sound's decoder, which can mean closing its file, sometimes happens while the mixer's lock is held. This occurs when a new sound takes over the slot of a voice that has finished. During that time the audio thread cannot mix and may stall, which is audible. A decoder should never be closed while the mixer's lock is taken. That covers a finished voice whose slot is reused and the decoder of a channel that is stopped. The sound that takes over the slot must still start and play normally.

Today `Mixer::Start` takes `mutex_` with a `lock_guard` and then walks the voices looking for one that is not active. When it finds one, it assigns the new decoder over `voice.decoder`. A voice that has finished can still hold its decoder, so that assignment destroys the old decoder while the lock is held. The same mutex guards mixing, so `MixAudio` on the audio thread has to wait for whatever the decoder's destructor does. For a streamed sound such as Ogg, that probably includes closing a file.

The fix I want is small. I declare a `std::unique_ptr<SoundDecoder> finished` before the `lock_guard`, and in the slot loop I move the old decoder into it before installing the new one. Locals are destroyed in reverse order of declaration, so the guard releases the mutex first and only then does `finished` close the decoder, on the caller's thread.

I considered two other approaches. One is to reset the decoder inside the mixer the moment a voice runs out. That would close the file on the audio thread itself, which is worse. The other is to hand old decoders to a background closer thread, which is more machinery than one moved pointer needs. I also have to check `StopChannel`. If it drops the decoder under the lock, it needs the same move-out-then-unlock pattern, because stopping a channel is the second path I want to cover.

The test needs a way to observe "the mixer is free" from inside a destructor. The helper starts a detached thread that mixes one frame through `MixAudio` and signals a promise when it is done, then waits up to five seconds for it. If the lock is held, the wait times out. In that case the helper still returns and lets the destructor finish, which releases the lock so the detached thread can complete. The promise is held by a `shared_ptr` so it outlives the helper. A `WatchedSound` subclass of `media::Sound` opens decoders that produce a few mono frames of a fixed value. Each decoder records in a shared `Closes` struct that it closed, and whether the mixer was busy at that moment.

The test runs four rounds. Each round plays the sound, checks that the channel is playing, and checks that the mixed output carries the value. It then mixes past the end and checks that the channel has stopped. Each later `PlaySound` should reuse the finished slot and so close the previous decoder. After the rounds, one more sound is played and stopped. The assertions are that at least four decoders closed and that none closed while mixing was blocked, and the value check confirms that the replacing sound really plays.